Searching a large tree is slower than it needs to be. The search asks the system for the status of nearly every entry it lists, even when it is looking only for folders, or when it is only descending and the listing already makes clear that an entry cannot be a folder. The start folder is also looked up by path several times before it is actually read. I want the results to stay exactly as they are, with far fewer system calls per folder. The checks on the start folder should also apply to the very folder that then gets scanned.

Today `Search` checks the root by path with `hostStatus(host)` and `canEnter(host)`. Then `scan(0)` builds a fresh `FolderWalker` on the same path, which opens it again. Inside `scan`, every entry that survives the masks goes through `probe`, which is one `fstatat`. When recursing, every entry is probed again to learn whether it is a folder. Since `FolderWalker` now reads the listing itself and reports what the listing says through `Kind`, most of these calls can be skipped. `KindOther` means never a folder. Symlinks and entries of unknown type come back as `KindUnknown`, so they are still probed.

I use that in two places. In the recursion loop, a `KindOther` entry is skipped before `probe`. In the matching loop, I skip it only when `ff.m_modes[atDirectory] == fmYes`, because only then must every result be a folder. In other modes a regular file can still match, so it has to be probed for its attributes. The mask test stays ahead of the kind test, so nothing changes in the order of filtering.

For the root, I open one `FolderWalker` in `Search` and take `folderStatus()` and `canEnter()` from its descriptor. I hand it to the walk through `rootDir`, and `scan` uses it when `index == 0`. An `std::optional` holds the walker for every other folder. I considered keeping the path-based checks and only caching the walker, but then the checks and the scan could still refer to different folders if the path changes in between. When the root opens but cannot be entered, `canEnter()` fails and the error path runs as before. When the root can be entered but not read, the walker is not open. The code then falls back to the path-based status and `canEnter(host)`, the search proceeds, and `scan(0)` returns at once because `dir.isOpen()` is false. That matches what happened before, and I note it in a comment.

One behaviour still needs a look. `FolderWalker` now opens subfolders that can be read but not entered, so such a folder lists names whose status is empty. I must confirm that `passes` treats an entry whose attrs are -1 as not matching, so no bogus results appear. A test should pin down that results are identical in every attribute mode. It should cover folders-only mode still finding symlinks to folders, an unreadable root yielding nothing without an error, and a non-enterable root still reporting its error.